The Qt UI code converts UTF-8 string views to QString in several places. Each file has its own private copy of the helper, and the main window even builds the web address with Latin-1. I want one shared conversion used everywhere, so that all game text, including titles, labels and the message box, is decoded the same way.

In the message box, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the view's data and size, and passes the prompt and title through it. The secondary window and the UI test each keep a near-identical private text() helper. The main window calls QString::fromUtf8 inline for label captions, and its form1Caption builds the web address with QLatin1String. That last one decodes differently from the others, so any non-ASCII byte in the address would come out wrong there. The web address is also compared in the tests via the UTF-8 path.

I'll put a single toQString in the shared window_support.h header, which the other UI files will now include, and drop every local copy. The message box then calls toQString for its title and prompt, and its behaviour stays the same. Passing the view's size matters because the views are not guaranteed to be null-terminated. The tests should compare window titles, child names, captions and the address field against toQString, so production code and tests share one conversion.